Putting files aside loses data today. Sending a file to the trash when the trash already holds an entry under that name may clobber the older entry, and a failure midway, such as a full disk, can leave a half-made entry behind. Replacing a file with its re-encoded version keeps a single NAME.bak that each run overwrites. The encoded MP3 data is also written under the source's own name even when that name is not an .mp3. Trash entries and backups should pile up under free numbered names, never replace anything, and leave either a complete entry or nothing.

Today the test for "is this name free?" is a private lstat helper in the implementation file, and the only copy helper, CopyOver, writes a temporary file beside Dest and then renames it over Dest. In the replacer, RenameOver uses rename(2) and so replaces any target, and BackupName always returns Source plus ".bak". Every one of these paths replaces whatever already sits at the target. A trash entry with a taken name, or a second backup, is therefore lost. I want a small set of primitives in the file utility that refuse to replace anything. I will make NameTaken public, so that the replacer can check the name beside the source, where a dangling symlink also counts as taken.

LinkOrCopy gives a file a second name with a hard link, because a link fails with EEXIST instead of replacing. Where the system refuses a link (another file system, one without links, another user's file), it falls back to a copy flushed to disk that carries the permission bits, the times and, where allowed, the owner. I set the owner first because a change of owner clears the set-id bits. RenameNoReplace covers the rename that must not replace. PrepareReplacement takes over the mode work that CopyPermissionBits did, and the owner too. Clean-up after a failure must not disturb errno, because callers retry on EEXIST and report strerror. The trash goes through CopyToTrash: the .trashinfo is written and flushed first, the file is then linked in under the same name, NAME-0001 and onward when the name is taken, and any failure removes the partial entry. MoveToTrash removes the original name only after that.

The tests should show that trashing the same name three times keeps song.mp3, song.mp3-0001 and song.mp3-0002, each with its own Path= line. On a full disk, MoveToTrash should fail with ENOSPC, keep the file in place and leave no entry behind.